Today a long SAT search for a graph cannot be cut short. When someone wants the census to stop, for example on a signal, the solver keeps running until it finishes on its own, and that may take a very long time. The search should end promptly once a stop is requested, and the interrupted graph should not be reported as having an answer. A stop that comes in between solves should also be honoured.

At present SatSolver builds a CaDiCaL engine with "quiet" on, applies the options it is given, and adds the unit clause for variable 1. solve() filters the assumptions, calls engine_->solve() and treats anything other than 10 as unsatisfiable before it gathers failed assumptions. Nothing can interrupt it from outside. There is a second trap: if the engine is interrupted it returns 0, and the current code would read that as UNSAT and report failed assumptions that mean nothing. So I take an optional pointer to a std::atomic<int> stop flag. When it is present, I connect a CaDiCaL::Terminator that reads the flag with a relaxed load. I disconnect it in the destructor before the engine goes away. The pointer is kept rather than copied, so the caller's flag has to outlive the solver.

In solve() I check the flag before handing over the assumptions, so a stop raised between solves is honoured without starting the engine. After solving, a result of 0 with the flag set throws a new Stopped exception, and the unsat path never runs. I throw rather than return a third value because every caller treats solve() as a bool. An exception lets WordOrder, WordEngine::Shared and Census unwind to the place where the answer gets dropped. Those constructors and find_word have to pass the flag through Settings::stop. A test should raise the flag during a hard instance and expect Stopped. It should also check that a preset flag throws before solving, and that a null flag leaves results as they are now.